When no window is open, a refused login to the Varnel Exchange is still reported as "From the Tools menu, select Options…", which points at a menu that isn't there. Without a window, the message should name the settings instead. Desk notices must still treat either wording as a login failure.

Right now `CDocument::CheckForTEErrors` sets the description of a LoginFailed message to `kTeLoginFailed`. That text always sends the user to the Tools menu. I am moving the choice of wording into `SettingAdvice::TeLoginFailed()`, so a windowless run can name the settings. `DeskNotices::PollFailure`, though, spots a login failure by exact equality with `MInfCommon::OneLine(kTeLoginFailed)`. Once the wording can vary, that test would miss the windowless text, and the login notice would silently stop appearing.

I could compare against both texts here, but then this file would have to know every variant. Instead I ask `SettingAdvice` whether the description is a TE login failure, so the wording and its recognition live together. The include of CDocument.h here was probably only for the constant; I still need to check that nothing else in this file relies on it. One edge case matters: the description reaching here may be the one-lined form, so `IsTeLoginFailed` must accept the text after `OneLine` as well as the raw text. A test should check three things: both wordings count as login failures, other failure descriptions and an empty one do not, and printer-refusal detection behaves as before.